When a host calls tav_Initialize, it needs to know that the underlying foundation system comes up with the settings the host passed in. The debug init flag should turn on allocation leak tracking and leave it off otherwise. Kernel log text should reach the host's LogHandler. tav_Shutdown should take the system down again. Without a check that pins this down, a host could lose its log output or its leak tracking and nothing would flag it.

I want to confirm how tav_Initialize hands off to the foundation layer. The parts to check are whether TAV::System::IsInitialized reports true afterwards and whether TAV::Allocator::IsLeakTracking follows tavInit_Debug. I also need to see whether the default log's LoggingMask ends up at 0x300 when debug is requested, and whether a message sent through TAV::LogText arrives at the host's LogHandler. I also want to see TAV::System::IsInitialized go false after tav_Shutdown. I need to read the initialise path to be sure each of these is wired rather than assumed.

The test should pin the observable contract, not the internal call order. It points the service port at an unused one and passes tavInit_ServerOptional, so initialisation must succeed without a running service. The log handler stores level and text in a string, and the check looks for "1:capi host log check". That fixes both the forwarded text and the level that LogText reports. I will print the captured log on failure so a mismatch is readable.

The second half covers the off case. It re-initialises with only tavInit_ServerOptional and a null LogHandler, so a missing handler must be tolerated. Then it expects leak tracking to be off. That run is left for the fixture to shut down, which probably happens in its teardown, though I still need to check that. Otherwise the initialised system would carry over into later tests. The test needs the foundation log and system headers alongside the allocator one.